The login screen that the contacts page (and the gallery page) presents when there is no passport never reports back. Cancelling leaves the page with nothing to react to, and signing in does not trigger the sync that the user asked for. A second problem is that a location wake-up in the background should sync contacts through the app's real contacts and gallery pages, but the app delegate is not given those pages. The login should tell the presenting page whether the user cancelled or signed in. A location launch should run the contacts sync through the real page, and that sync should get through the gate without prompting.

Today LMRootViewController::presentLogin asks LMStoryboard for the "passportViewController" scene and presents it. Nothing ties that screen back to the page. The scene is a navigation controller around an LMLoginViewController, and that login controller holds a weak delegate that stays empty. When the user cancels or signs in, there is no one to call. The page's didSuccessLogin and didCancelLogin exist but cannot be reached from the login it opened. LMGalleryRootViewController::presentLogin has the same gap.

The fix belongs with the login screen. A static LMLoginViewController::instantiateWithDelegate builds the registered scene, finds the login screen as the navigation controller's root, sets its delegate, and returns the whole scene. It returns null when the scene is not registered, which keeps the existing early return in presentLogin working. I could wire the delegate separately in each page after instantiation, but both pages would then repeat the navigation unwrapping. The login's delegate field is weak, so the page has to own the delegate object. I keep it in a loginDelegate_ member whose callbacks capture a weak self, so a page torn down mid-login does nothing. The page's header comment on ownership should say that it now owns this delegate.

The location wake-up is a separate gap. AppDelegate::create() is built without any pages, so a background sync triggered by location has no contacts page to drive. The app's window runner should pass in the standard services plus a set of page factories, appBackgroundPages, which build an LMRootViewController and an LMGalleryRootViewController. LMRootViewController then needs to act as the background contacts page, with syncContactsOnBackground as the override. That page is never shown, so loadView never runs and its outlets stay null. A default constructor that creates detached labels, an image view and the sync button lets an unloaded page run a sync without touching null pointers. loadView still installs the real ones.

The first test should register the login scene as a navigation controller around a real LMLoginViewController. It then triggers synchronize(true) with no user, so the page presents the login, and runs the same flow twice. On the cancel pass it calls cancelLogin(false). On the success pass it sets a user and passport, then calls the delegate's didSuccessLogin obtained from the login's weak delegate. Afterwards, in both passes, nothing should be presented. The success pass should also post "LMPassportDidLoginNotification" once and bring the recorder's begins to 1. The cancel pass should do neither. Any leftover alerts get dismissed between passes, and the service hosts point at an unreachable local port so no real network is involved.

The second test builds an AppDelegate with Services. It uses a reachability starter and page factories in which the contacts page gets the recorder as its delegate, since a root container would normally set that. It finishes launching with the location key and advances the clock by ten seconds. The conditions are set so that auto backup of contacts is on, gallery backup is off, the last sync is older than the contacts change time, and Wi-Fi is forced. The assertions check that contactsVC and galleryVC are the real page types, that begins reaches 1, and that no alert is visible, which pins down that the rule's sync passes the gate without asking.

Teardown matters because these are process-wide singletons. The test releases the app, clears the forced reachability status, resets LMLocationHelper and resets the service hosts, so later tests start clean. I probably also need to check that the two settle() calls are enough for the task queue to drain back to the main queue.